Closing an assessment panel while it is still reading a long session (for example, a year of logger records) makes the window hang. The destructor waits for the background read to finish every row first. The window should close promptly, and the cut-short read should leave no partial results.

Right now the panel's constructor hands a lambda to runOff. The lambda opens its own Database and calls readAssessInput for the session, which walks every measurement or record through a row callback. The destructor then waits on each thread in threads_. Nothing tells that read to give up, so closing the panel blocks until the whole session has been read. I want a stop flag the worker can see. The lambda captures by copy and may outlive the panel's members, so the flag has to be a shared_ptr to an atomic<bool> copied into the lambda, not a plain member. The destructor sets it before waiting.

readAssessInput gets an optional stop pointer that defaults to null, so other callers keep working. It checks the flag inside the row callback and throws out of it to end the query. The live path checks only every 4096 rows to keep the check cheap. Whenever it stops, it must clear samples and undated and return false. A test should cover both kinds of session with a flag already set, confirm the output is empty, and confirm the connection still reads correctly afterwards.